The stroke-font code can draw kanji from a two-byte font block, but it has no way to draw characters from a single-byte (ANK) font. That font has 256 little-endian 16-bit offsets at its start, 0 meaning no glyph, and each glyph is stored as a segment count followed by its segments, as in the kanji fonts. Half-width letters, digits and kana therefore cannot be rendered. We need glyph segments for a byte code from such a font, scaled to character heights like the kanji glyphs, with bad or short data giving no glyph instead of reading out of range.

Today StrokeFontBlock::glyph_segments finds a glyph's offset through the directory and then decodes the record inline. It checks that start is below size_, reads the count byte, makes sure the 4 * count following bytes fit, and divides each one by kStrokeFontUnits. The single-byte font stores its glyphs in exactly this form, so I move that decoding into a file-local helper that takes data, size, start and out. The kanji path then reduces to one call, and the bounds checks do not end up copied in two places. The single-byte lookup can be a free function and not a member of StrokeFontBlock, because the ANK font has no header or row/column ranges to attach.

For the ANK lookup I reject a null pointer, a code above 255, and any font shorter than 512 bytes, which is the size of the offset table. I then read the two little-endian bytes at 2 * code. An offset of 0 means there is no glyph, and any other offset goes through the shared helper, which still guards both the count byte and the segment bytes. Tests should check several cases: a glyph decodes to values divided by kStrokeFontUnits; a zero entry returns 0; an offset at or past the end returns 0; a count whose segments run past the end returns 0; code 256 and a 511-byte buffer return 0. A kanji glyph from an existing fixture should decode the same as before.